Opening one of our ZIP exports reads each CSV member whole into memory. There is no progress, no way to cancel, and the size cap is fixed per member. Archive members should load the way plain CSV files do: in blocks, with progress and cancel. The configured file-size limit should apply to what the members unpack to together.

Today ZipArchive::Read allocates a buffer of the member's full stated size, refusing anything over MaxMemberSize. CsvFile::LoadData then parses that buffer. TelemetryRows splits the same bytes again to check that every non-empty line became a row with a valid time. That holds the raw text and the rows at once, gives no progress and cannot be cancelled. LoadFile already does the block-by-block reading with Progress and a LoadReport. Rather than copy that loop, I want a variant that takes any block source, plus an expected total used only for progress. The same code then serves files and archive members, and it can report cancellation, running out of memory or an unreadable source. A source returns 0 at its end and -1 when it fails.

With no buffer left, the "is this one of ours" check has to come from the report. So the report must also say whether the first line was a header naming the columns, and keep that line out of the skipped count; otherwise a header would read as a bad line. The archive side probably needs a streaming member reader and a per-member Size. Tests should pin down a member within the limit and one over it, members that are each small but together over the limit, cancellation returning nothing, a damaged member still reported, and an empty CSV member opening empty.